Nubo has no way to turn on MPE (MIDI Polyphonic Expression) input or configure it. Players with MPE controllers cannot use per-note expression. The editor should offer MPE settings, next to the existing tuning menu, and the choice should be saved with the plugin state so it is restored on reload.

Right now the processor keeps MIDI learn and microtuning as optional state parts, in that saving order. The editor has an EditorMenu, a TuningMenu and a PresetBrowserOpener as members. Nothing holds or shows MPE settings. I'm adding an MpeConfiguration member to the processor and appending it to stateParts after microtuning. Appending at the end probably keeps older saved states loadable, since the parts are read in order and a missing trailing part should simply be absent. I need to check that the loader tolerates that.

In the editor I'm adding an MpeMenu member that sits beside tuningMenu and follows the same pattern. A new header, ui/MpeMenu.h, has to be written. The extra menu also needs room and a label, so I'm declaring a layOutCaptions helper so caption placement is its own step, separate from layOutContainers. Tests should pin down that MPE settings round-trip through the state. They should also confirm that a state saved without the MPE part still loads, with MPE left at its default.